Backing up many axes at once burns a large share of CPU inside the memory allocator. Each drive thread's allocations get handed back to the operating system on every exchange, and that costs about an eighth of the CPU on a 64-axis backup. tarnctl should stop paying this cost on glibc systems.

Right now main goes straight to building the QCoreApplication through MakeApplication and never touches allocator settings. On glibc that leaves the default trim behaviour in place: once enough free memory sits at the top of the heap, the C library returns it to the kernel. With many drives at once, each on its own thread, every exchange allocates and frees buffers. The heap keeps shrinking and growing again, and each shrink flushes every thread's address cache. That is where an eighth of the CPU goes.

I would rather not pool buffers in each drive path, which would touch a lot of code. Instead I'll raise M_TRIM_THRESHOLD to 64 MiB through mallopt at the very top of main, before any threads or Qt objects exist. The call and the malloc.h include sit behind __GLIBC__, so musl and non-Linux builds are unaffected. The cost is that up to that much freed memory may stay resident. A unit test can't see this easily, so the thing to check is a multi-axis backup profile showing the trim and flush work gone.